The runtime sources are formatted inconsistently with the style we want. Standard library includes sit above project headers, short functions are squeezed onto one line, and some lines run too long for side-by-side review. Please bring the whole tree into one consistent layout: own header first, then project headers, then standard headers; every function body on its own lines; and long lines wrapped to a narrower limit. Behaviour must not change. Consistent formatting keeps future reviews limited to real edits.

In this string stack file, the file's own header comes first, but cstdio, cstring and new are included ahead of the charset, error-number and fatal-error headers. Several trivial functions are written with the body on the same line as the signature: push_c_text, push_entry and top. The AutomationString branch of materialize calls utf16_to_windows1252 on one long line. The other runtime sources follow the same patterns: NumberOfText, UPPER, LOWER, LEN, sign and clipped are one-liners, and the declarations of PUTINI, RunUnderScript and CompareStringValuesNoCase are long.

Fixing these by hand would drift again. So I plan to change the formatter's rules, probably covering include grouping order, a ban on single-line function bodies and a shorter column limit, and then reformat every source and header in one pass. That way a format check can hold the tree to the new style from now on. Only whitespace, line breaks and include order should change, and no token inside a function should move.

The main risk is the include reordering. Moving project headers above the standard ones only works if each header includes what it uses itself, so any header that quietly relied on cstring or similar arriving earlier will now fail to compile and needs its own include added. I also need to confirm that declarations and definitions reflow the same way, so that pairs like RunUnderScript still match visibly. Trailing comments may get realigned, as in skip_table_search. For testing, the full build and the existing test suite must pass unchanged, and running the formatter again must produce no further edits.